A message box centred over a small owner window near a screen edge or corner is partly pushed off the screen, so its text and buttons can be cut off. It should stay centred when there is room but always remain fully within the work area.

Right now RunMessageBoxWindow centres the box in `area`. That is probably the owner's rectangle when there is an owner, and the work area from SPI_GETWORKAREA otherwise. It takes half the width and height difference and uses the result as is. When the owner is smaller than the box and sits at the screen's top-left, that difference is negative and x and y fall below the work area's left and top. When the owner sits at the opposite edge, the box runs past the right or bottom. Nothing ever checks the result against the screen.

I will keep the centring and then clamp x into work.left to work.right minus width, and y the same way against top and bottom. I clamp with std::min first and then std::max, so a box wider than the work area lines up with its left or top edge and never its right. I fetch the work area separately, so the clamp also applies when `area` is the owner. For a test, I will size the owner to 120x80 at 0,0 and use a long message so the box is wider than 120. Then I check that its left equals work.left and its top is at or below work.top.